The Settings struct names several fields after the window controls they mirror: Edit2, Edit4, ComboBox1, TrackBar1, ComboBox3, Edit1 and Edit6. Code that reads or writes them, such as the setting page, the prefer.ini key table and the tests, is hard to follow. These fields should have names that say what they hold. The control name stays in a comment so the link to the window is not lost.

Today the struct's header comment promises that each field is named after its control. The key table in this file binds prefer.ini entries to those control-named members. It maps Animation/Startup to Edit2, Animation/Shutdown to Edit4, FM/selection to ComboBox1, LCD/Contrast to TrackBar1, Language/Lang to ComboBox3, and Animation/Width and Height to Edit1 and Edit6. Readers of SettingPage then see expressions like frameSize(s.Edit1) and have to look up what Edit1 means. I'll rename these to startupFolder, shutdownFolder, fmSelection, contrast, playerLanguage, frameWidth and frameHeight. Each field keeps its control name at the head of its comment, and the header comment changes to say the comment names the control where the field name doesn't. The chk* booleans already say what they hold, so I leave them as they are.

The key table changes only in its member pointers. Section and key strings, the IntField bounds (-1 to 1 and -1 to 3 with kNone, 0 to 10 with Clamp) and the load order all stay the same, so the file format doesn't change. The other users must follow: SettingPage's folder validation, checkSet and selectPackage, plus the tests. I'll also rename the page state's Button2, Button5, Button6 and Edit9 in the same pass. The existing default, round-trip and value-rule tests already cover the behaviour. They just need the new names, and they should still pass unchanged in meaning.